The memory exercise screen (TBMPPresentDlg) holds the whole course of a task itself: its phase, the moment the next step is due, the halt count, the finished flag and the item, pause and verdict durations. Other exercise screens, such as the search and telephone ones, have their course and timing in a separate, screen-free part. This screen should be organised the same way. The pacing rules could then be tested without a dialog, and the exercises would share one consistent treatment of late timers and halts. Callers should still be able to ask the screen for its phase and due time.

Today TBMPPresentDlg keeps m_phase, m_dueMs, m_suspensions and m_finished, and it keeps the ItemMs/PauseMs/VerdictMs constants along with their test-run counterparts. enterTimed sets the phase and plans the due time from the given onset plus intervalOf(phase), then calls armTimer. armTimer stops every timer, returns early while a halt is counted, and otherwise picks PauseTimer, Timer or EndTimer for the phase and starts it through WakeEarly::timerMs. holdUntilDue waits out the remainder when m_dueMs is set. The rules of the course are therefore mixed into widget code and cannot be tested on their own.

I am moving the course into a MemoPresentation object, following the pattern of SearchPresentation. That class takes the run, a clock and the test-run flag, and it exposes phase(), dueMs(), timerRuns() and intervalOf(). I make Phase an alias of MemoPresentation::Phase so that existing callers and tests that name TBMPPresentDlg::Phase keep compiling. I also remove ShowPos. I believe its job moves to the presentation or the run, but I still need to check its uses in the .cpp before I delete it.

The dialog holds the presentation in a unique_ptr. FormShow creates a fresh one on every showing with m_run, clock() and m_services.testRun, so halts and the finished state start clean each time the screen opens. Before the first showing the pointer is null, so phase() reports Waiting and dueMs() reports -1, which is what the old member defaults gave. StartPanelClick returns early when no presentation exists yet. armTimer now asks timerRuns() instead of checking m_suspensions, and holdUntilDue asks timerRuns() instead of checking m_dueMs >= 0. A halted presentation therefore neither arms a timer nor busy-waits. FormShow still sets the timer intervals, but it now reads them from the presentation.

One ordering detail needs a look. FormShow builds the presentation from m_run before it reassigns m_run and calls start on it. If MemoPresentation holds a reference to m_run, as SearchPresentation does, this works. If it reads the run's state in its constructor, for example to check whether the run is already finished, it sees the old run, so I must check what it reads there. I also have to rewrite StartTask, EvaluateAnswer, the timer slots and the suspend and resume paths so they drive the presentation's transitions instead of setting phase fields directly.

Tests should pin down several things. They should cover the intervals for both normal and test runs. Each step should be planned from the previous due time and not from when the handler ran. A halt should stop the timer, and resuming should restart the halted step with its full interval. After the last task, the Finished phase should report no due time. At the dialog level, phase() should read Waiting and dueMs() -1 before the screen first opens.